When printing the "Накладная" document from an open receipt, the number printed should be the one currently typed in the document number field, even if the receipt has not been saved yet. Printing a stale or empty number misleads whoever signs the paper.

The receipt editor prints its documents through buttons such as "Накладная" and "Расписка". The header cell C3 of the printed sheet carries the document number. It probably comes from the stored receipt rather than from what the user has just typed into documentEdit(). So someone who edits the number and prints straight away gets the old value. The fix is to read the number from the editor's current field contents when the print button builds its data, not from the persisted record. I would not force a save before printing, because that has side effects the user did not ask for.

For the test, I extend the existing acknowledgement test. After prepare(receipt), it types "ТН-9" into documentEdit() without saving, clicks "Накладная", and reads C3 from the last opened file. C3 should hold exactly "Накладная №", a non-breaking space, "ТН-9", a newline and "от г.". The empty date part checks that the rest of the header still formats. Then the test carries on with "Расписка" as before, so the existing checks on the offered persons still run.